The pedal wah tests still lean on a wah/reverb-only helper namespace and its include. They also check fixed names, the FourCC code and preset titles, which break whenever the published metadata is edited. Move this file onto the shared test support used by the other effect tests. Keep the tests on behaviour, such as the constructor's first glide step, and the gain the effect applies to a steady sine.

Today the file includes dsp/FourCC.h and tests/WahReverbTestSupport.h and pulls in all of wah_reverb_testing. Its first test, PublishesItsFace, asserts the long name "PW - Pedal Wah", the fourCC "pwu1" and that preset 4 is "House Opposite", then checks that Position() is 0.005 after construction. The sibling reverb, auto-wah and graphic EQ tests are moving to tests/TestSupport.h and a testing_support namespace with explicit using-declarations, and they drop their own metadata tests. This file should match. The old helper header probably goes away, so keeping the include would break the build.

I switch to TestSupport.h and take Make, Play and Set through using-declarations rather than a whole-namespace using. I drop the name, FourCC and preset asserts and keep the one behavioural check, renamed ConstructionTakesOneGlideStep. It still pins Position() at 0.005 to within four ULPs with EXPECT_FLOAT_EQ. I also add a local GainAt helper in an anonymous namespace. It plays half a second of sine at the effect's sample rate and divides the RMS of the output's second half by the input's, so the filter's settling is excluded. Whether Play's default block size and channel routing suit the pedal wah still needs a check against the shared helper.